PolledCounter's public set() lets any caller store a value without it counting as an assignment. The memo of nested calculations tells a counter a call reset from one it only counted on by its assignment count, so such a store would mislead it. Only counting and assigning should be able to write a counter.

Today PolledCounter has a public set() that stores into value_ with a relaxed store and leaves zuweisungen_ alone. bump() uses it, and so may any caller. The memo code relies on zuweisungen(). When a nested calculation is recorded, each counter's assignment count is compared against the one taken at the start, which decides whether the counter was set or only counted on. fixpunktUebertragen also skips counters whose assignment count moved. A stray set() from outside would change the value without counting as an assignment, and the memo would then treat a reset as counting on.

I am moving set() into the private section instead of adding a check or counting inside set(). bump() still needs a plain store, and operator= already counts assignments. That leaves exactly two ways in. Any outside caller of set() probably has to switch to assignment, so I need to look for remaining uses in the project. It is worth a compile-time test that set() is not reachable, plus one that a value assigned to a counter raises zuweisungen() while bump() does not.